The Cordivo save/update benchmark and the end-to-end tests that drive Cordivo against the test LAN and the handset simulator each carry their own copy of the same scaffolding. That covers the LAN settings (FTP address, handset user and password, image path, COM port), the wait until the FTP server and the simulator are up, starting the link thread and collecting its results, and running the Cordivo program offscreen. The copies drift and make each file long. The benchmark should keep measuring the same things, but it should build on the same support code the tests use.

The benchmark runs Cordivo in mode 3, then the LAN link thread on its own, then Cordivo in mode 4, and times each step. Today it does all the plumbing itself. Settings builds a SharedSettings for the Cordivo program and sets the server address, "handset", "secret-1", "ipcl" and COM port 1. Link builds a LinkSession, a LinkResultRouter, a StartEvent and a private Collector QObject that catches LinkResultEvent. It then starts a CCommthread and waits on the start event. Request posts a request and pumps the event loop until a result arrives or 300000 ms pass. RunCordivo starts a QProcess with QT_QPA_PLATFORM=offscreen, waits up to 300000 ms and wants a signed exit code of 1. WaitForTheLan polls port 21 on the FTP address and looks for "ready" in handset.log for up to 10 seconds.

The same pieces sit, nearly word for word, in the save/update e2e test, and similar link-thread wiring sits in the serial link test. The real need is one home for them under tests/support, so the benchmark and the tests cannot drift on credentials or readiness rules. The tests are moving to a shared fixture, the LAN settings helper, a LinkRun object and an offscreen program runner. The benchmark should use the same pieces rather than keep its own.

For settings I call test::CordivoTestLanSettings with the program directory plus a trailing slash and the FTP address. That keeps the directory string Settings passes to LocateSettingsFileIn today. Link keeps its shape so main does not change. It holds a test::LinkRun built on the program directory and calls Start<CCommthread> with LanLinkConfigFrom(settings, handset). Request still times the call itself, but it lets run_.Request(request, 300000) do the waiting. I assume that returns a LinkResult whose ok field is not 1 on timeout; that needs a check in link_run.h. session() forwards to run_.session. The Collector class goes away. I keep the Link wrapper rather than using LinkRun directly because main reads "seconds or -1" and that contract is worth keeping.

RunCordivo now takes std::vector<std::string>, so the call sites become plain string lists such as {"3", handset, "0080451200d1"} and {"4", handset, savedFile.string()}. They no longer need QString conversions. It calls test::RunOffscreen with a 300000 ms limit and separate channels, and it fails unless the run ended and exitCode equals 1. I should confirm that ProgramRun's exitCode is already signed the way SignedExitCode made it, or a negative exit could be misread. The timing still wraps the whole run.

The LAN wait becomes test::WaitForTestLan(ftp). The old function read handset.log from the lanDir argument. The shared one probably finds the directory through the test LAN environment, as TestLanDir does in the test, so I should make sure the benchmark runs where that is set. lanDir itself stays in use for other paths in main. The includes for atomic_file, exit_code, shared_settings, QProcess, QTcpSocket, QThread and memory can go. QProcess::SeparateChannels still needs the enum, and it probably comes in through the new support headers.

Nothing about what gets measured should change. A benchmark run should print the same lines, fail with the same messages when the link's send or mode 4 fails, and fail with its message when the simulator or the FTP server does not come up. The e2e suites that now share this code are the real check. They should still pass in the test LAN and still skip outside it.